The million-product benchmark is meant to time the same catalogue two ways on each engine: through the store, and as bare SQL to give a floor. The bare-SQL connection works out on its own whether the target is PostgreSQL, using its own URL handling. The store now reads the same `--db` target through the project's shared parsing and can open PostgreSQL itself. The floor should reach exactly the database the store uses, read the target the same way, and report a target it cannot read as a failure for that engine.

Today `floorConnection` takes the bench's own `Engine` record and tests whether the target starts with `postgresql://`. If it does, it takes the URL apart with `QUrl`, defaulting the port to 5432 and using the path minus its leading slash as the database name, and opens a `QPSQL` connection called "floor-pg". Otherwise it treats the target as an SQLite file under "floor-sqlite". At the end of each engine's pass, `main` removes both names. This second reading of the target can disagree with how the store reads it, and then the floor would time a different database than the store. The bench record's name `Engine` also now clashes with `vlm::server::Engine`, the enum the store's target uses. The bench header renames the record to `BenchDb`, so this file has to follow in its `using` line, in `floorConnection`'s parameter and in the loop in `main`.

I mean to parse the target with `StoreTarget::parse`, the same as the store. I pick the driver from `t->engine == vlm::server::Engine::Postgres`. For PostgreSQL I take host, port, user, password and database from the parsed target, and for SQLite its path. I could keep the `QUrl` branch and only rename the type, but then two parsers would have to stay in step on ports, paths and anything else the URL carries. Reusing the store's parser removes that risk. It also lets me drop the `QUrl` include.

When parsing fails, I throw a runtime_error that names the bad database. The per-engine try in `main` catches it, prints it with the engine's name and counts a failure, so a bad `VLM_BENCH_PG` no longer passes as SQLite. Only one driver is ever open per pass, so a single connection name, "floor", is enough, and a single `removeDatabase` at the end of the iteration clears it before the next engine adds it again. I need to check that no copy of the handle outlives that call, or Qt will warn about a connection still in use. I also need to look at whether the parser fills in a default port the way `url.port(5432)` did. Options in the target are probably not needed for the floor, since the pool adds its own connect timeout separately.

There is no unit test for the bench, so the check is a run. SQLite alone should behave as before, and with `VLM_BENCH_PG` set both engines should finish. A malformed PostgreSQL value should end with a nonzero exit and the "bad database" message, not a crash.